While a rubber band is dragged over the image, repaints stay slow. Each band move invalidates a rectangle the size of the whole band, or of a slanted line's full extent, and the image view then repaints that entire area. The drag should stay responsive without leaving stale pieces of old bands on screen. A second band drawn during a measurement should not make the overlay's operation list grow without limit.

Today paintEvent in the image view takes the bounding rect of the exposed region and paints all of it. Even if the overlay invalidated only thin outline strips, the view would still paint the whole inside. So the header needs a per-rectangle helper, PaintPart, that the event loop calls for each rectangle of event->region(). This means PaintEnlarged runs several times per paint. Its local std::vector of column runs then gets reallocated every time, so I move the Run struct and the vector into the class as Runs_, and I clear it and reuse it across calls. This header also needs <vector>.

I also replace the per-pixel division in PaintEnlarged with an incremental column and remainder. The last run has to be flushed at the final x even if no step boundary was reached.

On the overlay side, Bounds becomes Damage returning a QRegion. A not-XOR repeat can then cancel any op in the trailing not-XOR run. A test should compare a screen grab after many moves against a full grab(), and should check that LongestList stays small with two bands.